Students' connections through a front (the plain listener behind trusted fronts) stay open for as long as they keep polling status. A front that balances connections therefore never spreads students onto an instance that has restarted. After a bounded number of status polls, such a connection should end gracefully, while direct TLS connections stay open.

Today the guard offers a request that arrived whole at a request's start to `quickAnswer`. If it answers, the guard skips the bytes and writes the reply, and the connection lives on until the idle timeout. A student polling every few seconds never goes idle, so the front keeps its connection pinned to whichever instance it first reached. I'll keep a per-connection count, `pollsLeft_`, seeded from a new `ConnectionLimits::pollsPerConnection`, where 0 means "never end", the default. Only the front listener sets it, to 120. That way TLS and admin connections keep their behaviour. On the last allowed poll, the guard answers with "Connection: close" inserted after the status line and goes through the existing graceful close instead of a plain write, so the client reads the reply before the connection ends.

The watch code has to tell the front listener apart from the TLS one, so the bool becomes a three-way listener kind. A test should send polls+1 polls on both listeners and check that:
- the front connection gets exactly `polls` answers, with a single "Connection: close" in the last reply, and is then closed;
- TLS answers all of them and stays open.